Several benchmark sources each carry their own copy of the same median helper, and some also duplicate a milliseconds conversion. The copies could drift apart and quietly make benchmark results stop matching. Consolidate them so every benchmark computes medians and durations the same way.

This benchmark file defines its own median in an anonymous namespace. It copies the vector, sorts it, and returns the element at size/2, or 0 when empty. For even counts that is the upper of the two middle values, not their average. The same body is pasted into at least three other benchmark sources, one of them as an inline function in the snipstack::bench namespace. Two of those also carry a Clock::duration-to-milliseconds helper. Nothing forces these copies to stay identical.

I'm moving median and milliseconds into one shared bench header in snipstack::bench. Here I include that header and pull median in with a using-declaration, so the call sites don't need to change. This file only needs median.

The one file whose milliseconds takes an int64 nanosecond count keeps its own version, because the shared helper takes a Clock::duration. Its median copy moves to the shared header like the others.

I keep the current semantics exactly: upper-middle element, 0 for empty. That keeps reported numbers comparable with earlier runs. A small test could pin down empty, odd, and even inputs.